Two assertions at the end of the TRANSFX test FlagsOtherThanOneSkipTheirStep run past the line-length limit the rest of the file follows. They should be wrapped to fit, with the test's behaviour left exactly as it is, so formatting checks pass and the lines read cleanly.

The test ends with two EXPECT_FALSE checks. Each asserts that sameBits finds the output of transformed with one step flag set (1,0 or 0,1) different from the output with both flags at 0. That pins down that a flag of 1 really applies its step, which complements the earlier loop checking that other flag values skip it. Each check sits on one long line that goes past the column limit the formatter applies elsewhere in the file. I want to break each call after the opening parenthesis of EXPECT_FALSE and indent the sameBits call on the next line, which is the style the formatter produces.

Nothing semantic changes. The arguments x, nch, nlen and nfft, the flag pairs and the comparison target stay the same, so no new test is needed. The existing assertions still cover the intended behaviour. Other long lines in the file probably deserve a formatter pass too, but that still needs a look.